The equal-area projection in the report has three faults. With a cell whose edges are unequal, directions on the equator can come back from the cell's matrices a hair below the plane. Only one Friedel mate then counts, and the contoured grid loses its symmetry. Phaser solutions whose polar angle is past 90 degrees, or whose angles wrap around, are placed outside the disc instead of being drawn as the same axis inside it. A solution whose angles are not finite ("nan", "inf", or too large for single precision) still gets a mark. Such solutions should get no mark at all.

In `accumulate_directions`, each moved direction is tried with both Friedel signs, converted to orthogonal reciprocal coordinates through the cell, and kept only if `u[2] >= 0`. For a cubic cell the equator lands exactly at zero. For an unequal-edge cell, the round trip through fractional and orthogonal matrices leaves it slightly above or below the plane, on either side. One mate then drops out, and the grid is no longer symmetric. I'll accept `u[2]` down to a small negative tolerance. The tolerance needs to be far above the rounding error and far below any real elevation, so a value like 1e-9 is reasonable. Snapping coordinates to zero would also work, but it would change the projected position, and a threshold only decides whether the direction is included, which is all the check is for.

In `mark_phaser_solutions`, the first angle is used as the azimuth and the second as the polar angle, passed straight to `projected_radius`. Phaser's polar angle runs to 180 degrees, and since a direction and its opposite are one axis here, anything below the equator should be drawn as its opposite. I'll add a small fold in the anonymous namespace. First it reduces the polar angle modulo a full turn into [0, 2π). A value above π becomes 2π minus itself, and the azimuth turns by a half turn. A value then above π/2 becomes π minus itself, with another half turn on the azimuth. The values are floats, so I'll compare against single-precision constants for π and π/2. That way an input of exactly 90 degrees, converted to float, does not get flipped by a double-precision bound that sits a hair away. The azimuth needs no wrapping, because cos and sin handle it.

Non-finite angles have to be skipped before folding, since `fmod` of NaN or inf gives NaN and the mark would land anywhere. The rotation list reader already has to judge finiteness so it can note it in the log. So I'll rely on the `vunek_phaser::is_finite_solution` predicate declared in the Phaser header, rather than duplicate the check here. It takes a pointer to the triple, which fits the flat vector. The angles stay in the vector; they are just not drawn.

The reader side, that is the log note and keeping the triple, belongs in the Phaser code, and its tests cover "nan", "inf", "-nan" and 1e300. A value of 1e300 is finite in degrees but overflows to infinity in float radians.

Here the tests should pin down a few things. An unequal-edge cell, e.g. with orthorhombic symmetry, should still give a grid with mmm symmetry, which means the fixture has to accept a cell. A solution with a polar angle of, say, 120 degrees should be marked at the same spot as its opposite at 60 degrees with the azimuth rotated by 180. Exactly 90 degrees should stay on the rim without being flipped, and negative or wrapped polar angles should also be covered. A NaN triple should produce no mark while its neighbours are still drawn.